The variable-layout struct returned by getpos has a count field named `nsurf` that holds the number of surface variables, that is, surface splines plus surface covariates (nss + nsc). The name reads as a number of surfaces, which is a different quantity in this domain, and the tests show the mix-up: a case with two surfaces expects the field to be 1. The field should be renamed so it plainly means "surface variables", and all callers and tests should use the new name.

At present getpos fills a struct with several counts: nhs, nhc, nss, nsc, nspl, ncov, nhead, nsurf and nvar. The tests pin nsurf to nss + nsc, so it counts surface-dependent variables and not surfaces. In the two-surface fitting dialogue test it is 1, and in the one-surface test it is 0. Anyone who reads `nsurf` as "number of surfaces" will pass the wrong value. The fitting dialogue helper already passes it to engine::setup1 as a variable count. The name is the problem, not the value.

I'm renaming the field to `nsurfvar`. That matches nvar, which counts variables, and it leaves a name like nsurf free for a true surface count if one is ever needed. Keeping nsurf with only a comment would leave the trap in place. Adding an alias would leave two names for one number. The values don't change, so every expected vector and EXPECT_EQ stays the same and only the member name changes.

The struct definition and getpos need updating, and so does every reader of the field. These include the setup1 call in the fitting dialogue helper, the dialogue tests, the read-surface two-surface check and the getpos index-map and transcript tests. setup1's own parameter name probably deserves a look for the same reason. The tests should keep asserting nsurfvar == nss + nsc across the index-map cases. They should also keep the two-surface case at 1, which shows the count is of variables and not surfaces. The compiler will flag any reference I miss.